A statement run through the native Firebird layer cannot say how many rows its INSERT, UPDATE, DELETE or UPDATE OR INSERT changed. Without that count, an optimistic update that matched no row cannot be told from one that succeeded. The statement should report the rows its last run changed.

Today FbStatement can prepare, execute and read rows, but it has no way to ask the server what an execution did. The count exists only as a statement info item. I plan to call isc_dsql_sql_info with isc_info_sql_records and walk the cluster that comes back. Each entry in it is a kind byte, a two-byte length and a count. I will sum the insert, update and delete counts and skip the select count, so a SELECT reports 0. UPDATE OR INSERT then comes out as 1 whichever path it took. If the reply does not start with isc_info_sql_records, I return 0. The walk stops at isc_info_end or at the cluster's stated length. A failing status throws.

The test should cover several cases: a single insert, updates of two rows and of none, both outcomes of UPDATE OR INSERT, a delete of three rows, and a select giving 0. It should also re-execute the same prepared statement and check that the count belongs to that run alone. A second delete should then count 0. This matters because kept statements are reused from call to call. keptStatement now runs on a caller's transaction, which probably lets the dataset writes use these counts.